In the designer's menu bar, the Sheet and Object menus have no keyboard access keys, so they cannot be opened with Alt plus a letter the way File, Edit and Help probably can. Linux desktop users expect every top-level menu to have one. A View menu is also wanted in the menu bar.

In BuildMenus the menu bar menus come from menuBar()->addMenu. Help is created as "&Help", which gives it an access key, but Sheet and Object are plain "Sheet" and "Object", so Qt assigns them no mnemonic. The fix is to put ampersands in those captions, giving Alt+S and Alt+O. I am also adding an FViewMenu, titled "&View", before Sheet. It probably exists to hold the ruler and window layout options the rest of this work touches, and its members and FViewMenu's declaration still need a look. Debug stays a menu kept off the bar, so it needs no key.

I need to check for collisions. No two menus may share a letter, and neither may any other bar-level shortcut: V, S and O must not clash with File's or Edit's accelerators. A test should pin down that each top-level menu title has exactly one distinct mnemonic, and that the bar lists View, Sheet and Object in that order before Help.